Case-insensitive ASCII comparison is written out by hand in several places, including the "[data]" section check in old letter file detection. Some copies use locale-dependent std::tolower and others fold only A–Z. They should all fold case the same ASCII-only way, so bytes outside ASCII are never changed.

Today DetectOldLayout trims leading blanks from each line, copies up to the first six characters into a string, and lowercases it with std::tolower before comparing it with "[data]". std::tolower depends on the current C locale, so it may fold bytes above 0x7F. ProfileFile has its own equalsNoCase that folds only A–Z, and its comment says that keeps UTF-8 intact. LetterFile, FontResolver, the automation code and a test helper each have another copy. I will move all of these onto one helper from the new platform/text/AsciiCase header. It has an equality check and a lowercase function, and every caller moves to it so the rules cannot drift apart again.

Here the check compares l.substr(0, min(6, size)) with "[data]". Lines shorter than six characters fail on length, just as the short copy failed before, and no temporary string is built. The <cctype> include is no longer needed. sameMemberName goes away, so I still need to check its callers. A test should confirm that "  [DATA]" and "[Data]x" give Sectioned, that "[dat" does not, and that non-ASCII bytes are never folded.